A file field saved with any fields count other than the whole line or one field reopens as a one-field field, so the choice is lost when a document is read back. Its label also omits the field number for those counts. Every saved count should survive reading. The label should name the field for every count except the whole line, since the field is still read that way record by record.

Today `CFTFileField::Serialize` reads the stored count within `CDDRanges::kFieldsCount`, then collapses it. Anything that is not `fcWholeLine` becomes `fcOneField`, so any other count is lost on load. `ChangeLabel` passes `mNumberField` to `CDDString::initStringWithFileFieldParameters` only when the count is exactly `fcOneField`, and 0 otherwise. A field with another count therefore gets a label with no field number. Both spots assume only two counts exist, but the archive range admits more.

I'd rather not add another branch to each ternary. Serialize should convert the stored integer to the enum directly through `fieldsCount(count)`, and I need to confirm it maps every value the range allows. The label test should flip to `!= fcWholeLine`, so any future count also shows its field, and a short comment there should record why. If `GetData` rejects the value, the count keeps its current value, as it does now. Tests should round-trip each count through an archive and check that the label carries the field number for every count but the whole line.